The table of description keys promises that if a field is added to the Description record and not given a key, the build fails. It does not: the compile-time checks catch wrong member types and repeated entries, but a field with no key goes unnoticed, so the form silently never reads it. Adding a field without its key should stop the build.

According to its comment, table_coherente checks at compile time that each entry's member type is the one the form reads into, and that every field appears once. The table is a std::array sized by nb_cles_description. Nothing ties that count to the number of fields Description actually has. If a field is added to the record and nobody adds a table entry for it, every existing check still passes, and the comment's promise is false. Reflection isn't available to count members, so I'll bind a Description by structured binding to exactly 65 names inside a never-called function. A structured binding needs exactly as many names as the record has fields, so an added field breaks compilation right there. Next to it, a static_assert pins nb_cles_description to 65. With no duplicates and as many keys as fields, every field then has its key.

Structured binding needs all of Description's non-static data members to be public and declared in the same class. That probably holds, but I need to confirm it. The comment above table_coherente also has to change, since it should now claim only no duplicates. Both names carry maybe_unused to silence warnings. The build itself is the test: adding a field to Description must fail to compile until its key and the count are updated.